When I insert a new row and type a word, press Enter, type the translation and press Enter, the row can break apart once posting moves it to its place in the grid's order. The translation may land in another row or change rows that were not touched. Both values should stay in the new row wherever it moves, and every other row should stay as it was.

Refresh rebuilds the row list from m_ds, and DataEvent reacts to dataset events, on deDataSetChange by calling Refresh. When a posted row moves to its sorted place, the reset or layout change probably makes the view report a new current index. Something that watches that index probably moves the dataset cursor to match, so the cursor is pulled away from the row the dataset just posted. The next keystrokes then edit the wrong record. I think m_followingCursor is meant to say "the model is following the dataset, do not push the cursor back". I still need to check its declaration and every place that reads it. Today neither Refresh nor DataEvent sets it.

I will raise the flag for the whole body of both functions with QScopedValueRollback. That puts back the previous value on every return path. It also nests cleanly when DataEvent calls Refresh, so the inner call does not clear the flag early. Blocking the model's signals would also stop the bad cursor moves, but the view would then miss updates it needs. Setting the flag at each call site would be easy to forget somewhere.

The test types one row with real key events under three orders: the order the dictionary opens in (the MISS case), sorted by word, and sorted by translation, where the row's empty translation first sorts it to the top. After the first Enter, the current cell must be in the new row's translation column. After the second Enter, the current row must still hold the new word. The sorted set of rows must equal the old rows plus the new pair.